Writing a plot to a graphics file (WMF, PostScript, SVG, CGM, DXF and the rest) goes wrong when the name the user gives is a symbolic link. The link is replaced by a plain file holding the new plot, and the file it pointed to keeps the old plot. People who keep a stable link name pointing at a dated or shared file lose the link and end up with stale output. Writing through a link should leave the link in place and update the file it leads to, keeping that file's permissions. A chain of links that loops back on itself should be reported as an error, with nothing written.

Today write_graphics_file stats the given name, refuses a folder, checks write access, writes the bytes to a temporary file, copies the old mode onto it with fchmod, syncs, closes it, and then renames it over the name. Because ::stat and ::access follow links, the checks and the copied permissions already come from the target. The final ::rename does not follow anything, though. It swaps the directory entry, so a link becomes a regular file and its target is never touched. The fix is to decide up front which file is really meant, and then do the checks, the temporary file and the rename against that file. Error messages keep naming the path the user gave.

I could try std::filesystem::canonical or weakly_canonical, but canonical needs the target to exist, and a dangling link to a file not yet written should still work by creating that file. So I'll follow the chain myself. While symlink_status says the current path is a link, I read it. An absolute target replaces the path, and a relative one is joined to the link's parent folder, because that is how the kernel resolves it. I'll stop after a fixed number of hops (40) and report ELOOP. A read_symlink failure hands its error code back through errno, so the existing system_reason message still fits. Only the last component matters for the rename, so links higher up in the path can stay as they are.

The temporary file has to sit next to the final target, not next to the link. Otherwise the rename could cross into another folder or filesystem, and a leftover could land in the wrong folder on failure. create_temporary is given the name the user gave today, so it will have to be given the target path instead, and I still need to confirm it builds its name from that path's folder. The existing tests for "replaces whole, keeps permissions" and "failed write leaves nothing behind" should keep passing unchanged.

The test should cover a relative link in the same folder, an absolute link into another folder, a relative link that goes through "..", a link to a link, and a dangling link whose target then gets created. For each one I check that the link is still a symlink, that the target holds the new bytes, and that an existing target keeps mode 0640. Afterwards both folders should hold exactly the expected names, with no stray temporaries. Two links pointing at each other must throw GraphicsFileError and leave the folder count unchanged.